For case-control simulations, the evaluation only reports the allelic chi-square test, with its PC-adjusted, ancestry-adjusted and genomic-control variants. The genotype-based Cochran-Armitage trend test is often what is actually run in practice, and it is missing everywhere. We want its p-value reported in three places: for each trait locus in the per-replicate output, for every locus in loci.tsv.gz, and as a power series in the summary alongside power, power_pc and power_gc. Quantitative traits have no trend test and should show it as NA.

Right now Summary() loops over a fixed set of Series entries: "power" on p, "power_pc" on pPc and "power_gc" on pGc. Each entry points at a TraitLocusResult member, and from those p-values the loop counts found against trials and collects model and nominal values. The per-replicate trait-locus writer prints id, chisq, p, rank, p_pc, p_ancestry and p_gc for each role. After that it prints a block specific to qualitative traits: or, rr_asked, rr_applied, ncp_model and ncp_nominal. The quantitative block is different. loci.tsv.gz has seven columns, ending at p_ancestry. Nothing anywhere carries a trend-test p-value.

The evaluation side now fills pTrend in TraitLocusResult and in LocusResult. It comes from TrendTest on the dosage and the affected status, and only for qualitative traits; otherwise it stays NaN. So this file only has to surface the value. The simplest way is to add a fourth Series, "power_trend", pointing at &TraitLocusResult::pTrend. That makes the trend test flow through the same found/trials and model/nominal machinery as the others. I prefer that over special-casing it, because the pointer-to-member table exists exactly for this. For quantitative traits the series probably ends up as NA or empty, since every p is NaN. That depends on how the loop treats NaN p-values, and I need to check that it doesn't count NaN as a trial. If it does, quantitative runs would report a power_trend of zero instead of nothing.

In the trait-locus table I put the new column only in the qualitative block, as {role}_p_trend, first among the qualitative extras and before {role}_or. That keeps the quantitative layout unchanged. It does mean the NA padding for a replicate without that trait locus has to grow: the qualitative count goes from 12 to 13, and the quantitative count stays at 14. That padding count is easy to forget, and a mismatch would shift every later column in that row. The row formatter gains one more placeholder and Number(l->pTrend) is placed to match the header.

For loci.tsv.gz I append p_trend as the last column of both the header and each line, after p_ancestry. Putting it at the end keeps the existing column positions stable for anything that reads the file by index. The format string grows to eight fields. For quantitative traits the column will hold whatever Number() prints for NaN, presumably NA, which matches what the task asks for.

Beyond this file, the struct fields and the EvaluateReplicate wiring are already handled. The keepLoci push_back puts pTrend into the aggregate positionally, after pAnc and before kind, matching the new field order in LocusResult. Downstream scripts that read the per-replicate table by column position for qualitative runs will see everything after p_gc shift by one. Anything that matches on names is unaffected. The summary also gains rows for power_trend.

A test should check several things. For a qualitative run, the header and every data row of the trait-locus table have the same number of tab-separated fields. That includes a replicate missing a trait locus, which must get exactly 13 NAs. Quantitative rows should still get 14. In loci.tsv.gz each line should have eight fields, with p_trend numeric for case-control runs and NA for quantitative ones. The summary should list power_trend. For a strong additive effect, its power should be close to the allelic power. For a quantitative run, it should not show up as a spurious zero.